Several source files each carry their own small wrapper for closing POSIX file descriptors, and the copies have drifted apart: one can be moved and reassigned, another only moved, another not at all, and the backup import uses a one-off closer inside a block. Having this many hand-rolled variants makes it easy to leak or double-close a descriptor, and every new use means writing another one. I want one shared, well-defined owning descriptor type in core that all of these places use. Behaviour of uploads, downloads, tree removal and backup import should not change.

Right now the SFTP driver defines a file-local `Fd` with a default argument, a move constructor, move assignment and `reset()`. The FTP driver has a near copy that has a move constructor but no move assignment. The directory-removal code has a third `Fd`, which has no default constructor and cannot be copied. The backup import opens the file into a raw `int` and relies on a local `Closer` struct to close it. All of them do the same job: close the descriptor on destruction if it is non-negative. They differ in small ways that matter when someone moves or reassigns one. For example, the SFTP code assigns `source->fd = Fd(::open(...))`, which only works because that copy has move assignment.

The cause is that there is no shared primitive, so each file grows its own. I will add `core/unique_fd.hpp` with a `UniqueFd` that owns a descriptor. Every caller uses only a few operations: construct from an `int` (explicitly) or default to empty, `reset()` with or without a new descriptor, `get()`, an explicit `bool` conversion meaning "holds a valid descriptor", move construction and move assignment, no copying, and a destructor that closes. I could pick one of the existing local structs and promote it, but none of them has the full set. The public `.fd` member also invites code to write to it directly, so an accessor is better.

In the SFTP file, `LocalSource` and `Staged` switch to `UniqueFd`. Opening becomes `reset(::open(...))` followed by `if (!fd)`, and the reads, writes, `sync_file_range` and `fsync` calls go through `get()`. Tree removal uses the constructor form and `!child` / `!dir` checks. In the backup import, the raw int and `Closer` collapse into one `UniqueFd`. In the FTP driver, `download_locked` wraps `staged.fd` and uses `out.reset()` in `drop_staged`. `upload` now calls `s->fd.reset(...)`, so the FTP `LocalSource` member probably needs to become a `UniqueFd` in its header too. That needs a look, along with whatever code closed it by hand before. Any such manual close has to go, or the descriptor gets closed twice.

A few edge cases need care. Several call sites read `errno` right after a failed open, for example `throw_os_error(errno)` in `remove_tree` and the backup path. So constructing a `UniqueFd` from -1, or `reset(-1)`, and testing it must not touch `errno`. Closing -1 has to be skipped rather than attempted. `reset(n)` must close the old descriptor before taking the new one. Self-move must not close the descriptor being kept. The `bool` conversion should mean `fd >= 0`, matching the old `< 0` checks. Descriptor 0 is a valid value.

The FTP sync step copies `out.get()` into a lambda that runs on the file executor while `out` still owns the descriptor. That stays correct only as long as `out` outlives the awaited call, which it does within the function. I keep that shape rather than moving ownership into the lambda.

A test for `UniqueFd` itself should pin down these behaviours:
- A default instance is false and `get()` returns -1.
- `reset(n)` closes the previously held descriptor, which can be checked with `fcntl` returning `EBADF`.
- Moving leaves the source empty and the target owning the descriptor.
- Destruction closes the descriptor.
- `errno` survives constructing from a failed `open`.

The existing upload, download, tree-removal and backup-import tests should pass unchanged, because only ownership plumbing moves.